The burner can hang for ever on a boot loader that stays listed and opens but accepts no write. The link loses the device at each write, opens it again, and the next look passes. The handshake that did not go out is not counted, so handshakes repeat without end. In the burn phase, a first line that did not go out is simply retried, again without end. Each phase should have a bounded budget that every attempt uses up, so the burn always ends with a result code. Callers also need a way to ask whether the burner ever reached a boot loader that passed its look.

At the moment, ConnectBootloader's default state calls AwaitCheckedTarget, and each call starts its own loop from g_linkTimings.linkWaitSteps. After that it sends the handshake through SendToCheckedTarget. If that send fails because the link opened again since the look, it returns 0 before the pause and before m_countdown is checked or decremented. The burn phase works the same way. BURN_NEXT_LINE with m_consumed at 0 calls AwaitCheckedTarget with a fresh wait. If SendNextLine fails to send while m_consumed equals n, it resets m_consumed to 0, bumps m_steps, pauses and tries again, with no limit.

Consider a device that stays listed and opens but drops off at every write. The look passes, the write fails, the link reopens, and the next look passes again. Neither loop ever consumes anything, so the burner spins for ever. Steps keeps rising, so a watcher that relies on it does not notice either.

For the handshakes, the simplest bound is already there: m_countdown. I will make every attempt use one handshake whether or not it went out. The send result is then ignored, and the pause and countdown check always follow. A handshake that did not go out reached no device, so counting it costs nothing real, and the next step looks at the new open anyway. The fresh link wait per await stays in this phase, held in a local passed in. The handshake count is what bounds the loop now.

For the first line, the fix needs more care. A fresh wait per retry leaves the loop unbounded, so I want one link wait that covers the whole of the first line's way out. I will change AwaitCheckedTarget to take its steps by reference, so the caller owns the budget. In the burn phase that budget is m_countdown, set to linkWaitSteps when the burn starts. Both the look's pauses and SendNextLine's retries then draw on it, and the retry branch only runs while m_countdown-- > 0. When the budget runs out in SendNextLine, the existing else branch ends the burn. It gives ERR_REPLY_TIMEOUT, or ERR_BURN_TARGET_AMBIGUOUS if two or more boot loaders of the product id are listed, and its comment should say it now also covers a first line that never arrived. When the budget runs out inside the look, AwaitCheckedTarget returns 1. Reusing m_countdown avoids a new member, but the header comment on m_countdown has to describe its meaning in each phase.

Separately, I will record in CheckOpenTarget, on the TARGET_OK path, that a look has passed. This goes in an atomic flag exposed as ReachedTarget(), so callers outside the thread can tell whether the burner ever held a boot loader it would burn. Which caller will use it still needs a look.

A test should simulate the bad device by unplugging and replugging the boot loader before every frame. In the handshake case, with no greeting, it should pin down ERR_NO_GREETING. Because the check and decrement follow each send, it should also pin exactly handshakeCount + 1 handshake sends and no lines. In the first-line case, the result should be ERR_REPLY_TIMEOUT or the code for a look that ran out. At least one line and at most linkWaitSteps + 1 lines should be attempted. Nothing should actually arrive at the device in either case. The steps should be long enough for the link to reopen, so that the scenario really exercises the reopen-and-pass loop.